The logger tests never check the level a new logger starts at. Nothing shows which lines it keeps before anyone calls setLevel, or that an early filtered line leaves no file on disk. Please make the lazy-open test prove that a fresh logger drops a level 7 line without creating the file, and writes a level 6 line under the usual header.

Separately, the check that BG_LOG evaluates none of its arguments without a central object or logger builds its own diagnostics host. It could be folded into the line-format test, which already has a host, so the suite stays lean.

Today OpensLazilyFiltersByLevelAndEachOpeningAddsAHeader calls setLevel(2) right after constructing the logger, so the default threshold is never exercised. The "nothing is opened" expectation only covers a LOG_DEBUG line under level 2. I want the test to log a level 7 line first and assert that the file still does not exist. Then it logs a level 6 line, which should pass. That pins the default: 7 is filtered, 6 is written. The file-existence check moves to straight after the level 7 line, because the level 6 line creates the file.

The expected file content changes in a specific way. The file opens on "six" and stays open through setLevel(2), and only setLevel(0) closes it. So "six" and "one 1" share the first header, and the expectation becomes header, "six\n", "one 1\n", then the two later headers as before. This also tests that changing to a nonzero level does not reopen the file or add a second header. The rest of the sequence stays the same: level 0 closes the file, and each later opening adds its own header.

For BG_LOG, EvaluatesNothingWithoutCentralObjectOrLogger does two things. It calls BG_LOG(ERROR) while bg::CD is null. It then creates a DiagnosticsHost, deletes its m_logger, and calls BG_LOG(DEBUG). In both cases countEvaluation must not run. LineFormat already asserts nothing about CD up front and builds a host in a temp dir, so I fold the check into it and rename it LineFormatAndNothingEvaluatedWithoutALogger. The null-CD check goes at the very start, before the host exists. Deleting the logger goes at the end of the host's scope, after the two calls to aFunctionNameLongerThanTwenty, so it cannot cut off the lines the format check reads. Deleting the logger should close its file, so the content should still be on disk when the file is read after the scope. After the scope I assert that g_evaluated is still 0.

One thing to confirm is that shortName and aFunctionNameLongerThanTwenty never call countEvaluation. If either did, the final count would be wrong. I also need to confirm that the host destructor tolerates a null m_logger, which the old test already relied on. The comment above the test should say that with no logger nothing is evaluated, alongside the column layout it already describes.